Immunizing a drive only guards against the Windows autorun.inf. Linux desktops offer to run a regular file named autorun.sh from a freshly mounted drive, so an immunized USB stick can still receive one. Immunization should also put a hidden folder of that name at the drive root, so no such file can be written there. Cancelling immunity should take it away again, but only while it is still empty.

Today CreateImmunityFolder builds root + "Autorun.inf" with the readme and the dotted subfolder, marks it hidden, and reports success from the two IsFolder checks. RemoveImmunityFolder deletes only letter + ":\autorun.inf", and only when it is a folder. Nothing covers autorun.sh, which the Linux desktop offers to run after mounting. The same trick works there: a folder in the file's place means no regular file can be created. I'll add a separate CreateAutostartBlocker so it can be called on its own. CreateImmunityFolder calls it but does not fold its result into the return value. The autorun.inf folder stays the measure of success, so a drive that refuses the second folder is still immunized against Windows.

Edge cases: if an autorun.sh entry already exists, I leave it alone. It may be the owner's, or it may be a threat the scan judges. I return true only if it is already a folder. On removal I call RemoveFolder, not RemoveTree. That should remove the blocker only while it is empty, since anything inside is not ours, though I still need to confirm RemoveFolder refuses a non-empty folder. The removal happens before the autorun.inf check, so a drive that has only the blocker still gets it cleared. The header comments and the kAutostartBlocker constant change with this.

Tests should pin down that:
- immunizing creates a hidden autorun.sh folder;
- an existing autorun.sh file is left untouched, with false returned;
- removal deletes an empty blocker but keeps a non-empty one;
- the return value still reflects only autorun.inf.